When a skin declares a formula param, curve or surface whose formula does not compile, loading fails during pre-parsing and nothing tells the author why. The full parsing pass, which would log a message about the invalid formula, never runs because the pre-parse has already failed. Skin authors are left with a silent failure and no clue which element is broken. A bad formula in a param, curve or surface should produce a clear "invalid formula" message naming the kind of element, just as the full pass would.

Today PreParseFormulaParam, PreParseFormulaCurve and PreParseFormulaSurface each compile the formula attribute. That is CompileParametrizedConstantFormula, CompileParametrizedFunctionFormula with "x", or CompileParametrizedBinaryFunctionFormula with "x" and "y". Each then marks the parameter names and sets result to whether the pointer is non-null. A null pointer makes the function return false, so the pre-parse stops. The full pass would report the bad formula, but it never runs, so nothing gets reported at all.

I'd rather not duplicate an AddMessage call in three places. I'll add a small private helper, ReportInvalidFormula(bool compiled, const char* kind). When compiled is false it calls AddMessage(0, ...) with "Cannot create " + kind + ", invalid formula.". It returns compiled either way, so each caller keeps its one-line assignment to result. The kinds are "param", "curve" and "surface". The message text is meant to match what the full pass logs, and I still need to check the full-pass wording so the two don't drift. Building the message needs std::string, so the source file needs <string>, and the header needs the private declaration next to the other pre-parse helpers.

Edge cases: MarkParameterNames already receives a possibly null formula.get(). The helper does not change that call or its order, and MarkOwnId still runs after it. The message is only emitted inside the branch that compiles the formula, so elements that never reach that branch behave as before. A test should load a skin with an uncompilable formula in each of the three element kinds. It should check that the pre-parse fails and that exactly one "Cannot create <kind>, invalid formula." message appears for each. A valid formula should pre-parse without any message.